Several test fixtures each store their own hand-built SMTP setting to switch mail on, with different hosts, ports and sender addresses and in different forms: a record in some, raw JSON text in others. Tests should switch mail on in one consistent way, so a change to the setting's shape means updating one place rather than every fixture.

Today the staff routes fixture's enable_mail builds an Smtp record with enabled, host and from_email set and writes it through put_item under "setting"/"smtp". The account fixture and the outbox test instead write a nlohmann::json blob through put_item_text. The queue fixture builds yet another Smtp record. The account fixture and the outbox test share a host and sender, but the others each pick their own. The duplication is the problem. If the stored form of the setting changes, these copies can drift apart without anyone noticing.

I am putting one shared test-support helper in a mail-settings header. It takes the write transaction and an optional enabled flag, because the outbox test needs to store a disabled setting. Each fixture then calls it and asserts on its result. Here, enable_mail keeps its own transaction and commit and only swaps the body. Tests in this file that check a specific host or sender address probably need a look, since the stored values now come from the helper.